The test that lists this machine's serial ports checks too little. All it proves is that every reported node exists and is not the console, /dev/tty, /dev/tty0 or a freshly opened pseudo-terminal. It would still pass if real ports were missing, or if virtual ttys other than those few got in. The test should instead require that the system database reports exactly the ttys the kernel has hardware for, often none. Separately, the database-failure test needs the event loop in place, because the monitor depends on it.

ListsThisMachine currently opens a pty and walks what MakeSystemSerialDevices()->List returns. For each entry it checks that the node is accessible and is not one of four named virtual terminals. That is a negative check against a short blocklist. An empty result passes, and so does a result missing a real port or holding some other virtual tty. The test needs a positive expectation that comes from a source independent of the code under test.

The kernel's sysfs view is that source. Under /sys/class/tty, an entry with a device link has hardware behind it, and for a tty with a type file, a value of 0 means no UART was found. Ports that are registered but empty fall out that way. Consoles and ptys lack the device link, so the old blocklist, the pty setup and the pty.h include all become unnecessary. I build the expected list as "/dev/" plus each qualifying name and sort it. I then compare it with the found nodes as a whole vector, which pins both membership and order. That order comparison assumes List returns nodes sorted, so I still need to check that List does sort. Another edge case: a missing type file leaves the string empty, which is not "0", so such a tty is expected, which matches having hardware.

The DatabaseFailuresAreNamed test builds a monitor whose notifier lives on the event loop, so it needs EnsureApp() first, as other tests probably already call it. I also need filesystem and fstream includes. Running the test on machines with real serial hardware and on machines without it should both pass, the second through an empty vector.